The state cubit sources for the contents screens (menu info, docent, icon info, accompany, external app and related) have many lines that run well past the project's line-length limit. Constructors, update lambdas and the one-line navigation methods are hard to read and produce noisy diffs. Wrap them to fit the limit consistently across all these files. Behaviour must not change.

Right now MenuInfoContentsStateCubit squeezes several members onto single long lines. The constructor takes the MainCubit reference and the shared_ptr to MenuInfoContentsState on one line. updateMenuInfoContents hands pathOf(*state) and the copyWith lambda to update on one line. goPrev and goMenuInfo are written as one-line bodies that build a RootState or a MenuInfoState and pass it to updateCubit. The sibling cubits for MenuInfo, DocentContents, IconInfoContents, AccompanyContents and ExternalAppContents share the same shape and the same overlong lines. I want all of them wrapped the same way a formatter would wrap them, probably at a 100-column limit.

Where the parameters cannot sit after the open parenthesis, I break after it and indent both parameters together, as in MenuInfoContentsStateCubit. Where they fit aligned, I align them, as in DocentContentsStateCubit and MenuInfoStateCubit. The lambda in each update call moves to its own aligned line. goPrev and goMenuInfo become ordinary braced bodies, and sameScreen stays on one line because it already fits. No expression, argument order or capture changes: the lambda still captures by reference and moves changes into copyWith. Because of that, no new test is needed. A clean build plus the existing tests is enough, and it is worth checking that any other state cubit files in the project follow the same wrapping.